The matrix-decode tests leave gaps. Nothing checks that a loud stereo input is brought back to full scale. A centred tone at 0.9 of full scale would give a centre of about 1.27 unless the bed is scaled, and this needs checking on both the streamed and the in-memory road. The identity test says FLAC input gives the same stream, but no FLAC file is ever encoded. An empty input has no test either. The wanted result: tests that show loud beds peak at full scale, and that FLAC input gives the same bytes and the same report apart from the source name.

The identity test in this file runs each option set twice. One run streams the WAV; the other runs the same command with the in-memory flag. It checks that the two `.dts` files are the same bytes and that the in-memory report starts and ends the way it should. Its comment promises a third road, the same audio as FLAC "when it can be read", but the loop never builds a FLAC file or runs one. So the FLAC input path of `--matrix-decode` has no check that it gives the same stream or the same report. I want the test to do what its comment says.

To get a FLAC copy, I use the `flac` tool through the shared fixture helper. I check for it once, before the loop, with `have_tool("flac")`, and encode `in.wav` to `in.flac` one time. If the tool is missing or the encode fails, that road is skipped with a `continue` after the WAV checks, so machines without `flac` still run the rest. Making FLAC bytes by hand inside the test would be more code than it is worth. For the FLAC run I reuse the streamed argument vector and swap only the input and output paths, so the options match exactly. The bytes must equal `expected`. The report must equal the in-memory report with `(WAVE)` replaced by `(FLAC)`. That second check is strict on purpose: the two reports may differ in the source they name and in nothing else. I rewrite the comment to say this.

The second gap is loudness. The same 0.9 tone on left and right should steer fully to the centre at about sqrt 2 times 0.9, which is about 1.27. That overshoots full scale unless the bed is scaled back down. The identity test only compares the roads with each other, so if both overshot the same way it would still pass. I add a test that writes a half-second 500 Hz tone at 0.9 into both channels, then encodes once streamed and once in memory. Each result goes through `decode_bed` and must have six channels. The peak of the centre channel must then lie between 0.97 and 1.02. I measure from `kRate / 8` to the end to skip the onset, where steering and any delay are still settling. The band leaves room for encoder and decoder error, but it is far from the 1.27 an unscaled centre would give. The test needs `ffmpeg` to decode, so it calls `TQ_REQUIRE_TOOL`. It also needs `<algorithm>` for `std::max`. Each expectation reports which road failed by streaming `in_memory` into the message.

An empty input is the last edge case. The in-memory decoder then gets an empty block, which is easy to get wrong. That belongs with the library-level memory tests, not the command-line ones. There I compare `encode_stream` and `encode_memory` on an empty stereo WAV with a rear delay set. The streamed result is pinned at 2048 bytes, the one frame that flushing the delay line writes, and the in-memory result must match it.

What the tests should pin down overall: FLAC input gives the same bytes as WAV, and the same report apart from the source name. A loud centred tone comes out at full scale on both roads. Empty input gives the same single frame on both roads.

I also need to confirm that the fixture header provides `have_tool` and `encode_flac_with_tool` with the signatures I use, returning something with an `exit_code`. If the scaling check fails on either road, the decoder needs fixing, not the test.